Test helpers that build raw pictures and PAK archives are copied across many test suites under different names: RawPicture in one fixture, Picture in the session fixture, RawImage in the elements tests, Solid in the sprite tests, and a hand-written WritePak. The copies differ slightly in their defaults and in how they lay out bytes, and one fixture reaches into another's namespace just to borrow a builder. There should be one shared set of test builders that every suite uses, so the raw picture format and the archive layout are each written once.

Every suite builds the same little-endian raw picture by hand: a 16-bit width, a 16-bit height, then one 16-bit colour per pixel. The fixture header that includes script_fixture.h has its own RawPicture. The session fixture has Picture, which defaults to 0x1234, plus its own Entry struct, PutLe32 and WritePak. The elements tests have RawImage, which fills with 0x11 bytes. The sprite tests have Solid, which builds the picture as 16-bit words. The map test calls session_test::Picture across namespaces. Because each copy sets its header bytes its own way, a change to the format would have to be made in every one of them.

I'm moving these into a shared builders header. RawPictureFile(w, h, colour) returns the bytes, RawPictureWords returns the word form, BuildPakArchive builds an archive from PakItem entries, and StoreLe16 writes the gradient pixels. In the session fixture I keep Entry as an alias of PakItem so its other helpers still compile. I'm not promoting one fixture's helper for the other suites to include, because that would tie unrelated suites to heavy fixture headers. Callers that relied on a default colour now pass it explicitly: 0x1234 for the session resources, and 0x1111 where RawImage's 0x11 fill produced that colour. This keeps the pixel contents the same.

In this talk test file the fix is only a rename from RawPicture to RawPictureFile. Face pictures, mouth and eye images, and the stock-remark setups keep their sizes and colours. The fixture header that includes script_fixture.h now includes builders.h, and since it no longer defines RawPicture itself, any remaining callers still need a look. The existing tests should keep passing unchanged, which shows the shared builders produce the same bytes as the old copies.